The benchmark suite for the config store misses two paths that sets commonly take, and other work is speeding up both. The first is a set of a name that nobody observes, in a group where some other name does have a subscriber. The second is a set whose subscriber asked for delivery posted to its own event thread. We need a measurement of each: the setter's cost per set, and for posted delivery also how many deliveries per second the queue thread actually runs. Without these numbers, gains or regressions on these paths go unseen.

Today the benchmarks cover a set with no subscribers at all, sets with direct subscribers, and a blocking hand-over. Nothing measures a set of an unobserved name while the group has another observed name. That is the case a per-name check in the observer table is meant to make cheap, probably through the bucket counts and mayObserve that the other work brings in. Nothing measures posted delivery either, where the setter only queues an event and a queue thread runs the subscriber. Both paths are also being changed elsewhere: the observed-name check, and the slow-call timing that now reads the coarse clock first.

For the first benchmark I subscribe a no-op to "Other" in kGroup with a null thread, and reuse setForced to set another name. Forced sets make every iteration go through the full set path, not an early exit on an unchanged value. For the second I create an event thread with CreateCmEventThread and subscribe a handler that bumps an atomic counter relaxed, passing the thread and true so delivery is posted. I could simply time the setter in the loop, but that ignores whether the queue keeps up. So I count sets, and after the loop I spin with yield until the counter reaches that count. Then I report sets per second, measured from before the loop to the end of the drain, as a deliveries_per_s counter. The per-iteration time stays the setter's cost.

Edge cases: the wait must come after the loop so it does not skew the timed iterations, and the thread has to outlive the drain. Declaring runThread first means it is destroyed after the store, which should hold. QuietTrace keeps tracing out of both benchmarks.